Two page-switch benchmarks repeat the same timing loop nearly line for line. One paints the page control after switching and the other does not. Keeping two copies in step is error-prone: a change to the setup (reset to page 0, process events, rename everything) could reach one benchmark and miss the other, and the comparison between them would quietly stop meaning anything. The copies should be unified.

Right now BM_ShowPageAndPaint and BM_SwitchPage each read the page from state.range(0). Inside the loop, each one pauses timing, sets the current index of Pages() back to 0, calls QCoreApplication::processEvents and RenameEverything, then resumes timing and switches to the target page. The only difference is that the first also calls Pages()->repaint(). Their value comes from comparing the two: the difference isolates roughly the paint cost. So the untimed setup must stay identical between them. I'll move the loop into one helper that takes a paint flag and have both benchmarks call it. Their names and registrations stay as they are, so results remain comparable across runs.

I considered one benchmark with a second range argument for paint. That would rename the reported results and tie the flag into the argument list. A plain bool helper keeps the two existing entries. The comment moves onto the helper and describes both cases. Separately, the page index constants PageSounds, PageMultis and PageDrums are being consolidated into the form header, so the benchmark's page arguments could probably use those later. That still needs a look.